The software triangle rasterizer has no way to skip a rectangle that later drawing is known to cover. Triangles drawn under an opaque overlay still write every pixel, so that work is wasted. The graphics layer already leaves blits out under such a hidden area, but its triangle case is not included in that. I want triangle drawing to accept a rectangle it leaves untouched. Every pixel outside that rectangle must come out exactly as it would without it, on both the vector and the one-pixel paths, and with or without texel tables.

Today the clip box a scan converter gets holds only left, top, right and bottom. Spans and rows are clamped to it in integers, and every pixel inside it is drawn. The graphics layer already tracks a hidden area under an opaque cover for blits. Triangle strips can't use that area, because nothing between the strip entry point and the per-row span loop can express "skip these pixels". So I'm giving the clip box a hole: columns holeLeft..holeRight-1 of rows holeTop..holeBottom-1 are left unwritten. The fields default to zero, so an empty hole changes nothing. SWTri_DrawStrip takes the hidden Rect with a default, and it fills the hole only when the width and height are positive, clamping right and bottom to INT32_MAX as it already does for the box.

The simplest approach would be to shrink the clip box. That doesn't work, because a hole splits spans in the middle and leaves rows above and below drawn. Another option is to test every pixel against the hole inside the inner loop. That would tax the wide bilinear fetch path, which works eight and then four texels at a time. Instead I'm pulling the span body out into a drawSpan lambda that takes a start pixel, an end pixel and the interpolator slots. On rows that cross the hole, a span can then be drawn as the part left of the hole and the part right of it. The slots have to be stepped across the skipped pixels so the right part gets exactly the values it would have had without the hole. That exactness is the contract: every other pixel is drawn as without the hole.

I'm also adding an early return for a triangle lying wholly in the hole. I take the min and max of the vertex x values and widen them by a pixel on each side, since spans end within a pixel of the vertices. If that range fits inside the hole columns and firstRow and endRow fit inside the hole rows, there is nothing to set up, and I skip even the reciprocal and slope work. This check has to be conservative. A false positive would drop pixels outside the hole.

There are some edge cases to watch. A hole may extend past the clip box or the buffer, including negative coordinates, and it may cut off only a span's start or end. With texel tables, the table member sets up rows before any span is drawn, and it must stay consistent when part of a row is skipped. Particles, meaning one-colour upright quads over a blob, go down that table path, so they need covering separately. The opaque overwrite path writes four or eight words at once, so the split point must never fall inside such a block.

The test draws each triangle twice into copies of the same random start buffer, once with the plain clip and once with the holed one, through both the vector and scalar paths via DrawBothMember. It checks that pixels in the hole equal the start buffer and all others equal the unholed result. Holes are random in position and size, sometimes reaching outside the buffer, and one round in ten uses a hole covering everything, to exercise the early return. Rounds alternate between blob particles through PlaceHalfQuad and general textured triangles with varied alpha. A count of pixels the hole actually kept out must exceed 10000, so the test can't pass vacuously.

Elsewhere, the graphics test that leaves triangles out under the hidden area flips its triangles case to expect the area to be respected. Callers of SWTri_DrawStrip in the graphics layer probably need to pass the target's hidden area, and I still need to check those.